Two places derive a file's folder from its path, and they disagree. For a file directly in "/", one answers "" and the other "/". For a bare name, one answers "." and the other "". One rule is wanted: a root file keeps "/" as its folder and a bare name lies in the working folder. Callers should still build correct paths, and the splitting should be pinned by a test.

Today the atomic-write code and the program-folder code each keep a private FolderOf. The atomic one gives "." for a bare name and "" for "/x", so that folder + "/" + temp name never doubles the slash. The program-folder one gives "" for a bare name, so an empty executable means "no folder", and "/" for the root. Each copy's odd cases serve its own caller, which is why they drifted. I am moving to one shared FolderOf that answers "/" for "/x", "." for "x" and for "", and "a" for "a/". Each caller then states its own special case where it happens: the atomic writer clears a "/" folder before joining the temp name, and ChooseProgramFolder treats an empty executable as having no folder, since FolderOf("") is now ".". The test should pin these edge cases for FolderOf, and check lastslash from the folder scan on the same paths. For lastslash the expected values are 4 for "a/b/c", 1 for "/x", and 0 for a name with no slash or for "".